Outside JSON text, such as service replies and users' files, is parsed straight into unbounded nlohmann trees through a lenient parse helper in the net JSON header. A large reply can use unbounded memory. Outside text should always go through the bounded, name-indexed reader, and the lenient net helper should go away so it cannot be misused.

Today the net JSON header offers ParseJson, which throws JsonError, and TryParseJson, which returns nothing for empty or invalid text. Both build a full nlohmann tree with no memory bound. Callers reading replies, like the ViaCEP lookup and the Mercos and Magento code, parse raw responses this way, or call Json::parse directly. The integracao side already has JsonDocument::Parse with a bounded tree. I'll give it an entry point, LeJson, that returns a nil node for empty or non-JSON text and lets JsonGrandeDemais through when the tree would pass the bound. Then I'll move those callers onto it.

After that, TryParseJson has no legitimate use, so I'm dropping it and the optional include. I'm also rewording the ParseJson comment so it is meant only for text the program wrote itself. The fuzzer uses TryParseJson, so it has to catch JsonError around ParseJson and include optional itself. Tests should pin down that LeJson returns nil for empty and invalid text, and that oversized input raises JsonGrandeDemais.